Two gaps in the file-utility tests. First, the delete_dir permission test fails outright in some environments: when running as root inside a user namespace that has no "nobody" id, or when TMPDIR is private and an ordinary user cannot reach it. It should be skipped there, with a clear reason, instead of reported as a failure. Second, copy_file_atomic is only checked for failures that happen before any data is written. A write that fails part-way, for example on hitting the file size limit, should also leave the destination untouched, leave no temporary file behind, and report EFBIG.

Today the helper that drops privileges returns true when the process is already unprivileged. When running as root, it tries setgid and setuid to 65534. In the delete_dir test, a false result makes the child return "cannot drop privileges", and that string then fails EXPECT_EQ. Two ordinary setups hit this. In a user namespace, 65534 may not be mapped, so setuid fails. With a private TMPDIR, the drop succeeds but the scratch directory is not writable or searchable by nobody, so the body fails later with a confusing message. Neither is a bug in delete_dir.

I'll give the helper the directory it has to work in. It still fails if the id switch fails, and it now also checks access(dir, W_OK | X_OK) after the switch. The test's child returns a "skip" sentinel, and the parent calls GTEST_SKIP when it sees it. The skip has to happen in the parent: calling GTEST_SKIP inside the forked child would not reach the real test result, and in_child already carries a string back. I'm not using W_OK | R_OK, because the test needs to create entries and traverse the directory, not list it.

For copy_file_atomic, I want a failure partway through the copy rather than at open. In a child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes for both soft and hard limits. With the signal ignored, a write past the limit returns EFBIG instead of killing the process. Doing this in a child keeps the limit from affecting the rest of the test binary. I clear errno before the call and report any other errno value, so a wrong error code shows up plainly. This only works if the source file is larger than 4096 bytes. The earlier part of the test probably sets up such a source, but I still need to check that.

Afterwards the parent checks three things. The destination still reads "old". The directory still holds exactly three entries, matching the earlier leftover check, so the temporary file was removed. And the child returned no error message. I also need to include sys/resource.h for setrlimit.